The gallery can render only one page that needs a running device simulator: the terminal page starts it inline. A new interface page also needs a live simulator. The launch and port handshake should be shared between the two rather than copied, and a failed start should still skip the page with a clear message on stderr.

Right now terminalPage builds the simulator path from the application directory, starts the process with a fixed set of arguments, waits for it to start, and then waits up to 5000 ms for it to become readable. It then reads the first line of output as the port name. If either wait fails, it prints "terminal page skipped: cannot start …" and returns. The interface page needs the same launch with its own arguments, so I'm pulling this logic into startSimulator. It takes the QProcess by reference so the caller owns the process and it stays alive for the whole page. It takes the argument list, and it returns the trimmed port, or an empty string when the start fails.

Returning an empty QString keeps the call site to a single isEmpty check. The message loses the "terminal page skipped" wording because the helper no longer knows which page called it; it just says the simulator cannot start. The header has to declare the function, with a forward declaration of QProcess, next to the new interfacePage. A quick check should confirm the terminal page still renders, and still skips cleanly when the simulator binary is missing.